Messages in the Qt information box can carry control characters, such as escape or tab bytes. These end up in the dialog raw or invisible. They should show as visible symbols, as they do elsewhere. Real line breaks in the message must still start new lines.

Right now `ShowInformation` hands the whole text to `DisplayText`, on the same-thread path and on the cross-thread hand-over path alike. `DisplayText` decodes the bytes as UTF-8 and falls back to Windows-1252, then returns the result as is. I am changing `DisplayText` so that, after decoding, it runs the result through `VisibleText` and turns control characters into symbols. It has to come after decoding because a Windows-1252 byte can itself decode to a control. That change on its own would also turn the message's newlines into symbols and flatten multi-line messages onto one line.

`DisplayLogText` already splits on "\r\n", decodes each piece and joins the pieces with '\n'. So I'm pulling that loop out into `DisplayLines` with a separator parameter. The information box calls it with a default separator, which is probably "\n" and still needs a check in the header. Both call sites in `ShowInformation` must switch. Each line now decodes on its own, so one bad line falls back to Windows-1252 without affecting the others. A trailing separator yields an empty last line. A stray '\r' before a '\n' would probably show as a symbol. Tests should pin multi-line text keeping its breaks, an embedded control showing as a symbol, and a line mixing valid and invalid UTF-8.